When a tool points at a network share that hangs, commands such as launching a program, opening a path or checking paths block the whole command channel. The app freezes and other commands from the page queue up behind it. Commands that wait on the file system should answer later, so the channel keeps serving other calls in the meantime.

Today runNext sets m_running, calls m_registry.dispatch synchronously, and emits reply with the result before it calls scheduleNext. A command that touches a slow or dead file system path therefore stalls every queued call behind it. The registry is gaining asynchronous commands that answer through a callback. So the channel has to hand dispatch a completion function instead of expecting a return value. It should then move on to scheduleNext at once, not wait for the answer.

The callback may run after the channel is gone, so I capture a QPointer to this and return early when it is null. I copy call.id by value, because call does not outlive runNext. The reply still uses the same encode paths for ok and error results. m_running now covers only the dispatch call, not the later answer. I should still check whether anything depends on replies coming in order. A test should pin down that a slow command does not hold back a later one, that each reply carries its own id, and that a late answer after the channel is destroyed does nothing.